Loading a sound or music file through the SDL mixer wrapper fails silently. When something goes wrong, the caller gets a null pointer and no reason. The cause could be a missing file, a directory, or a decoder error. A short WAV header that declares a huge sample also has no guard. The mixer decodes the whole sample into memory at load time, so one bad or hostile file can eat a great deal of RAM. Loads should reject such cases up front and report a readable reason that callers can show or log.

Right now `LoadChunk` and `LoadMusic` only check that the mixer is open and the name is non-null, then hand the path to `Mix_LoadWAV` or `Mix_LoadMUS` and pass the result through cast. On failure, nothing records why. `Mix_LoadWAV` also converts the entire sample into the device format while it loads, so memory use scales with the decoded length, not the file size. I want to bound that before SDL allocates anything.

I'll keep a file-local `loadError` string and clear it at the start of each load, so stale text never leaks into a later call. An accessor returns it by const reference. First, each path goes through `WhyNotARegularFile` from platform/Files.h, which probably explains missing files and directories better than SDL does. For chunks, I read the live output spec with `Mix_QuerySpec` and compute the decoded size from the WAV header with `DecodedWaveBytes`. It takes the rate, the channel count, and `SDL_AUDIO_BITSIZE(format) / 8` as bytes per sample. Anything above `kMaxDecodedSampleBytes` is refused with a message that gives both figures in MB, via a right shift by 20. If SDL itself still fails, I copy `Mix_GetError()`. I'm not doing the size check for music: `Mix_LoadMUS` streams, and music isn't necessarily WAV.

Callers that currently drop the null should probably start reporting `LoadError()`, and the header needs the declaration. Tests should cover a few cases. A nonexistent path and a directory must each give a non-empty error and a null result. A crafted WAV header that implies a decoded size over the limit must be rejected before SDL loads it. A valid small WAV must load and leave the error empty. A failure followed by a success must not keep the old message.